In the Qt launcher, commands that open a dialog have nowhere to show it. Dialogs should appear over the toolbar window. Work a dialog's button does on the workbook after its command has returned should be handed back to the host and the file kept in step, as after a command. Dialogs still open at exit should be closed before the window goes away.

The launcher's main sets up the toolbar window, installs a QtPrompter through ui::installPrompter and runs the Qt event loop. Afterwards it uninstalls the prompter and detaches from the host. The navigation layer now needs dialog views installed, much as the command-line run path installs console views. The launcher installs none, so any command that opens a dialog has no surface in the GUI. I plan to build a QtDialogViews parented to the window and install it with navigation::installDialogViews. I also need to hand it a callback into the runner's new afterDialogWork, with "对话框" as the name the boxes use. A button press happens after the command has returned, so the runner's usual after-command handback never runs for that work.

Teardown order matters. Once exec returns, I release any open dialogs first, then uninstall the views, then the prompter, and only then detach. The dialogs refer to the window and may still touch the workbook. A test should check that a dialog-button edit reaches the host and gets saved. It should also check that quitting with a dialog open closes it cleanly before detach.